On a tablet, the third column of the split view is still a placeholder. It shows "No category selected" until a category is picked, and then it only shows that category's name as a title. It cannot list reminders, and it cannot add one. The wanted outcome: picking a category shows its reminders in the detail column, split into pending and completed groups. An add row there should let the user type a reminder and press Return to store it in that category. Typed text is trimmed and the field clears after each entry. An empty field adds nothing when it loses focus.

Today the detail column is a single text item, detailTitle. It reads "No category selected" until a row in the overview is clicked, and then it reads the category name. The UI test checks exactly that: it reads the text property before and after clicking "row:Pets". AppView creates a MainView for the sidebar column, but nothing models the reminder list itself. So there is nothing to show a category's reminders or to accept new ones.

I plan to give AppView a second column object, a ReminderView. It will share the same pieChartData_ and selectedCategory_ bindings as MainView and expose it to QML as a constant property. It needs its own Query<Reminder>, sorted forward by orderIndex, so the list keeps a stable order apart from the sidebar's unsorted query. I could have reused sidebarReminders_, but its ordering serves the sidebar counts, and sharing one query would tie the two columns together. The refresh of completed reminders from the shared defaults now runs through CompletedReminders::applyPass, which reloads the widget timelines and then calls applyTo. ReminderView probably needs that too. The menus it builds can use MenuEntry::localized and the NotificationIntervals tables. The QML will still need a look so that an empty-state item, noCategory, replaces detailTitle. It also needs rows named "pending:<text>" and "completed:<text>", plus an addField and a listSearch.

The edge cases are in the add row. Input with leading and trailing spaces must be stored trimmed. The field must clear after Return. The new reminder must carry the selected category's raw value. The context must not be left with unsaved changes, so the add path has to save and not wait for autosave. Moving focus away from an empty field must not create a blank reminder, so the commit-on-focus-loss path has to skip empty or whitespace-only text. It also must not re-add the text that was just committed.

The existing tablet test now checks that noCategory is visible at first and hidden after a row is picked. It then checks that the Pets fixture shows "Walk the dog" as pending and "Feed the cat" as completed. A new test selects Groceries, clicks the field, types "  Buy milk " and presses Return. It expects "pending:Buy milk", an empty field, exactly one stored reminder with the trimmed text and the Groceries category, and no pending changes. After it clicks listSearch to move focus away, the count must still be one.